Today a box window's position lives only in its layer, so the puzzle model cannot say where a box stands. Saving, restoring, snapshots, arranging windows and dropping the carried set into a box all have to ask the UI layer. The model should own box window positions the way it already owns group positions. Moving a window through its layer should update the model, and moving it in the model should move the window.

Right now saving, restoring, snapshot restore, ArrangeBoxWindows and DropCarriedInto read or write box->FLayer->Location(). The fake board's BoxArea does the same. Groups already keep their place in the model, and the board follows them through GroupMoved. Boxes have nothing like that, so the model depends on a layer for data it ought to own. I'll give TCollectionContainer its own FLocation, with a default size for a window's first opening, and a SetLocation that ignores unchanged values and otherwise tells the board through a new BoxMoved callback. Every current caller then goes through the model.

The layers need to work in both directions. A layer's SetLocation sends the change to the box. BoxMoved makes the layer copy the model's position. The layer also copies the position once when it is created. On the real board this is probably FollowBox on the container layer, and on the fake board it is Follow. The test should check that a location set on the box shows up in the layer and in BoxArea (client Left is window Left plus one). It should check that a location set on the layer lands in the box. It should run the same round trip for a group.